The migration run removes its "from", "to" and debug "base" work directories at exit by name, trusting only a flag set when it created them. Between creation and exit, hops delete, re-create and rename the "to" directory, so at exit the name may no longer stand for the directory this run made. Clean-up may then remove something else or miss what it should. We want the run to keep hold of each work directory from the moment it makes it. Exit should remove only that directory and its contents, and only while the name still refers to it. Clean-up that fails should still be logged and leave the run's status as it is.

Today each work directory is a name plus a `created` bool. `createWorkDirectories` makes each through `MigrFSProxy::createDir` and sets the flag on success. `cleanupTempDirs` calls `removeScratch(name)` for every flagged entry, and that deletes by path through `deleteDir`. The trace/debug set-up does the same for its base directory with `baseDirCreated`. The flag only records that a directory was once made under that name. It says nothing about what the name points at later. Hops re-create and rename away the "to" directory, so the flag goes stale.

I will carry a hold instead of a bool. `MigrWorkDir` pairs the name with an `FsHold`. `migrMakeWorkDir` makes the directory where nothing stood, holds it and syncs. `migrRemoveWorkDir` deletes the tree through the hold's target, releases the hold, and logs any failure other than `-ENOENT` with the failing path and reason. This replaces `removeScratch` outright. I do not want to keep the flag and add a check by name, because that still resolves the path at exit. Here `workDirectories_g` becomes an array of `MigrWorkDir`. The constructor sets only the names. Creation and clean-up go through the two new calls. The trace/debug file's `baseDir_g` follows the same pattern.

Holding the directory only works if hops stop replacing it. Hop code has to change too: it must empty a directory and move its entries from one directory to the other, and never delete or rename the directory itself. This probably needs new proxy operations that delete below a directory and move its entries. I still need to look at each hop to confirm none touches the names.

Edge cases. A failed creation leaves the hold empty, so exit removes nothing, which keeps the "not ours, not to remove" rule. Removal releases the hold, so a second clean-up call does nothing. A missing tree is not logged. Tests should pin down several things. Both directories and their contents are gone after a normal run with hops. An entry already present under the name makes creation fail and survives exit. If something replaces a directory's name after creation, exit leaves that replacement alone. A removal failure is logged without changing the run's status.